Opening a large table dataset still reads every row id up front. That makes opening a million rows slow before anything shows. Datasets should show their first rows at once and read the rest later, with grids and other views kept in step. The notes page's category list should keep reloading when categories are added.

The dataset is moving to lazy row-id loading. The first page is read on open, and later ids arrive in steps while the program is idle or when a command needs them. Growth then happens in runs of rows, not one new row at a time. So the single-row insertion signals become range signals, rowsAboutToBeInserted and rowsInserted, each carrying first and last. The grid model has to call beginInsertRows over the whole range, and it has to size itself from the rows read so far rather than the full count.

In NotePage, reloadCategories is wired to the old rowInserted signal, so it has to follow the rename. It takes no arguments, so connecting it to a two-int signal is fine. It will now also fire each time a later batch of category ids arrives, not only on a real insert. That may mean several reloads for a large category table.

A test should add a category and confirm the list refreshes. It should also check that a category first read in a later batch shows up.